Users can filter columns on signs, variants, breaks, runs, groups and a base column, but not on what a column is worth. They want two more conditions. "value" keeps a column when its chance by the player's own figures is at least a given multiple of its share by the public's percentages. "public" keeps a column when the public's share of it, as a percentage, is at most a given number. Both should read a plain decimal threshold, be saved in plans under those names, and filter exactly as their words say, on every path that applies conditions.

The conditions tests keep a table of kind cases. Each case pairs the text of a condition with a predicate that says, in plain terms, which columns it keeps. The test parses each case with ParseCondition, runs it over a product of columns, and checks that the walk and the direct check both agree with the predicate and with LiterallyMeets. A second test maps each kind to its plan file name and back, and asserts that ConditionKindRules has exactly as many rules as the name list. When the Value and Public kinds join the enum and the rules, both tests have to grow with them. Otherwise the size assertion fails, and LiterallyMeets falls through its switch to return false for the new kinds.

Unlike the older kinds, these two depend on more than their own text. They weigh the player's chances and the public's percentages, which come from the plan's matches. Plan parsing hands those to the conditions through SetConditionOdds after reading them. The test must do the same: parse the condition, then give it odds through SetConditionOdds on a one-element span, before any column is judged. That is why the parsed condition can no longer be const.

I need fixed odds that make the cases discriminate, so I'll build them per match with a small KindOdds helper. The public's figures drift from a strong favourite toward the others as the match index grows. The player's figures move the opposite way. Each match sums to 100, and every figure stays positive across all matches, so no share is zero. Because the figures differ by position, the product over a column depends on which signs fall where. That should split the product into kept and dropped columns rather than keeping all or none.

For the literal reading I'll add a ShareBy helper. It takes the product over the column of each sign's figure divided by that match's sum, multiplying match by match. Value then means the chance share is at least Threshold times the public share. Public means the public share times 100 is at most Threshold. LiterallyMeets reads condition.Chances and condition.Public, while the case predicates call KindOdds directly. If the two agree, that also shows SetConditionOdds stored what it was given. The thresholds are 1.2 and 0.0001. The second is tight, so only columns the public strongly avoids should pass.

An exact comparison is a real concern. The pruned walk bounds a partial product taken in a different order, and the production code allows a small slack for that. It still judges the complete column exactly, and it builds shares match by match as ShareBy does. So the test's plain >= and <= should line up with it. A column landing exactly on the boundary would be fragile, and these thresholds probably avoid that. Sums of zero are handled in production by giving zero shares. The fixture never produces them, so the test helper can divide freely.

The name test gains the pairs for Value with "value" and Public with "public". That makes ConditionKindRules eight long, and the round trip through ConditionKindName and back is checked for both. Threshold parsing and its faults, and the plan JSON "threshold" field, are covered on other paths. They probably deserve their own cases later, but this file only needs the new kinds to filter and name themselves correctly.